16-bit brightness has no fast integer path like the one 8-bit brightness has. It has to follow the float arithmetic, and that is slow on wide frames. We want a vectorisable integer form that gives exactly the same values as brightnessReference for every setting and every 16-bit sample.

For bytes, this header already has ByteScale, which records whether an integer form is exact over all samples, plus a per-thread byteScale lookup for the last brightness asked. Nothing comparable exists for 16-bit samples. I'll mirror it. The new form first clamps the sample to an input limit, then computes c × whole plus the high half of c × fraction, and caps the result at 4095. It carries an `exact` flag, checked over all 65536 values. The clamp keeps c × whole inside a 16-bit lane, so an AVX2 kernel can use mullo/mulhi with min_epu16 instead of widening to 32 bits. The sharpen kernel can also fold brightness in this way. A scalar wordScaled handles the tails and serves as the reference for the flag.

Where `exact` is false, callers must still fall back to the float path. The test should sweep every brightness except 0, because the reference clamps samples above 12 bits there. It should cover all 65536 values, including those above 12 bits, in rows whose width leaves a vector tail, and compare both the vector path and the fallback against brightnessReference.